In the air pressure and salinity dialog, a user can type a barometric pressure in mbar that, once converted to mmHg, is too large for the single-precision field the series table stores. Today OK quietly narrows such a value into the float and writes it to the .RF2 file. Examples are 1e300 or -1e39 mbar. OK should refuse such a pressure the same way the positions dialog refuses a bad latitude. It should name the field and the line, e.g. "Error in barometric pressure in line 2", point at that cell, keep the dialog open, and change no table entry and no file.

Right now ApplyBarPress takes every typed cell in column 4 that parses as a number and multiplies it by MmHgPerMbar. It then does a static_cast<float> straight into next[s - 1].AirPress. A double beyond float's range does not fit, and that cast is undefined behaviour, so a huge typed value lands in the table and the file as garbage. The function can only report a failed write through *why. It has no way to say that a particular cell is bad.

The positions path already does this job with TPositionError (row, col, message) and ApplyPositions. The dialog uses it to show the message and make the cell current. I don't want a second, near-identical struct for pressure. Instead I'll rename it to TGridCellError in the header, since nothing in it is specific to positions. ParseRowPosition, ApplyPositions, TPosDlg and the existing position test all need the new name. ApplyBarPress gets a TGridCellError* err before why. Callers that don't care pass nullptr, which the existing tests will do. The check goes on the converted mmHg value, not on the mbar text, because the float holds mmHg. I'll write it as !(fabs(mmHg) <= numeric_limits<float>::max()). That form also rejects NaN or infinity if Number ever lets one through, and it handles negative values like -1e39. On failure I fill err with the 1-based line s, column 4 and the message, then return false. That happens before anything is written, because next is only a copy of the table.

The bar-press dialog's OK handler probably needs to pass an error object and act on it, as TPosDlg does. I still need to check that handler. A test should type 1e300 in line 2 and -1e39 in line 1. It should then expect the exact message, the dialog still visible, the current cell at that row and column 4, and every file and the in-memory table byte-identical. Finally it should retype 1000 and see it accepted and stored as 1000*0.7500616.